Trap actors (AI types 1200 through 1205) are listed in the AI type table with only a model folder and model id. They have no object size, constructor, per-frame update or release hook. That means traps placed in a level are not built as real actors, never run their behaviour, and never give back what they hold. Trap 1205 also points at model 1545000, which is wrong: it should load from the same folder as trap 1200. Traps should be constructed, updated every frame and cleaned up like bosses and monsters, and 1205 should find its model.

Right now the trap rows in kAiTypes are bare. Each of 1200 through 1204 sets aiType, ModelFolder::kTrap and a modelId, and nothing else. Entry 1205 sets construct to nullptr explicitly, with a note that the placement loader has no entry for it. Other rows, such as the bosses pulled in through the boss headers, are meant to carry the size, constructor and update/release hooks. Any code that reads this table to allocate, build, tick or free an actor therefore has nothing to call for a trap. The header comment at the top of the file also records the wrong model id for 1205: it says 1205 takes 1545000, when it should share 1200's folder, 1510000.

I want to wire the traps the same way as the other actor kinds. Each trap type that has its own class gets objectSize set from that class's sizeof, and construct set to ConstructActor of that class. This is the existing template pattern, and I prefer it to a hand-written factory per trap. For the per-frame step I use a single shared UpdateTrap on every trap row rather than one update function per type. The trap behaviours probably branch on type inside one routine, and one hook keeps the table uniform. Release goes only on the traps that hold something to free: 1200, 1203 and 1205 get ReleaseTrap, while 1201 and 1202 leave release unset. That is a per-type choice I need to check against what each trap class actually owns. I include the trap header next to the boss headers so these names resolve, and I fix the comment.

Two edge cases. Trap 1204 gets only the update hook, with no size or constructor, so whatever reads the table has to tolerate an update without a constructed object, or default to the base actor; I still need to check that. Trap 1205 keeps construct as nullptr because the placement loader never spawns it. I still give it objectSize of CSTrap1200 plus update and release, so if it is created some other way the allocation matches 1200's layout and it ticks and cleans up like 1200. Its modelId changes to 1510000 so it loads 1200's model.

Beyond this table, the trap header has to declare CSTrap1200 through CSTrap1203, UpdateTrap and ReleaseTrap, and those need real definitions. The field names objectSize, update and release must already exist on AiTypeInfo, which the boss rows probably confirm.

A test should look up each trap type and check several things. Types 1200 to 1203 should report a non-null construct and the expected size. All six should have update set. Release should be present exactly on 1200, 1203 and 1205. Type 1205 should report modelId 1510000, the same as 1200, and still have no constructor.